The printing code still reaches into the document's old layout. It toggles the printing flag directly on the document, passes a surface and a page-sized rect to common-maximum measurement, and gives DrawChannel an extra trailing null. The document now keeps its display state in a shared sub-object and has narrower measuring and drawing calls. Printing has to follow both so it builds and behaves as before.

In this file the RAII PrintingState sets m_doc.m_printing to 1 on construction and back to 0 on destruction, so the document returns to screen state however the drawing ends. PrintBands measures the common maximum with doc.MeasureCommonMax(&surface, page-width-by-band-height rect) before that state is set, then calls DrawChannel once per channel. Each call passes the band rect, the channel, and two null pointers. The document now derives from ChainContext, and its shared display state lives in m_display; the view already reads m_display.m_zoomX and m_zoomY. The printing flag probably moved there too. The view now calls MeasureCommonMax with no arguments, so measuring no longer depends on a surface or rect, and DrawChannel takes one fewer trailing pointer.

I'll point PrintingState at m_doc.m_display.m_printing and drop the arguments from both calls. I'm leaving the order as it is: measuring still happens before PrintingState exists. The comment there says measurement uses the on-screen graph offset, and that probably only holds while the flag is still clear, so the comment needs a check against the new measurement. A print test should confirm the flag is cleared after PrintBands. It should also confirm the printed scaling matches the on-screen scaling for the same channels.